Exporting a mix to an MP3 file gives audibly noisy output. The same mix exported to WAV or other PCM formats sounds clean. The cause is libsndfile's MPEG writer, which adds noise when it is fed 16-bit integer samples. The MP3 export should be as clean as the PCM exports, and the chosen bitrate should still be honoured. Other formats must not change. Float-based output files also need correct level handling, so that 16-bit full scale maps to ±1.0 rather than being mis-scaled.

Right now the export thread in k_threadExportTovix allocates one int16_t buffer of arg.bytes. It hands each mixed block to sf_writef_short, whatever the target format is. For MPEG output, libsndfile's 16-bit input path adds noise, and that is what users hear in the MP3 file. The mixer gives me interleaved stereo shorts, and I don't want to change what it produces. Converting at the writer is the narrowest fix.

I'll decide once, in k_exportTovixToAudioFile after the file opens, whether to write floats. That decision goes in a global, g_writeFloats, set only when (code & SF_FORMAT_TYPEMASK) == SF_FORMAT_MPEG. It is set before the export thread starts, so a plain bool is enough; the thread only reads it. The existing MPEG bitrate branch can reuse that flag together with format->extra. In the thread I'll allocate a float buffer of arg.bytes * 2 bytes. That holds the same number of samples at four bytes each. Each sample becomes samples[i] / 32768.0f over 2 * frames entries, and the result goes to sf_writef_float. I'll compare the write count against frames the same way on both paths, so the error message and g_writeFailed handling stay as they are. A failed allocation of either buffer must set g_writeFailed and request a stop, just like the existing buffer check. The float buffer also needs freeing next to the short one. I'll leave every other format on sf_writef_short so nothing else changes behaviour.

I'll also set SFC_SET_SCALE_INT_FLOAT_WRITE to true on every output file. When 16-bit blocks are written to a float-format file, libsndfile then scales them so full scale lands at ±1.0. Without it they would be stored unscaled. Clamping isn't needed, because -32768 maps to exactly -1.0 and 32767 stays just below 1.0.

A test should export a known signal to MP3 and check the decoded result stays close to it, with no added noise floor. It should also check that a WAV export's samples are unchanged. Ideally a float WAV export should show full-scale shorts landing near ±1.0.